The image operations in the card preprocessing steps (crop, invert, color-to-gray, copy) now report whether they succeeded, but the black-border eraser and the automatic region inverter still ignore those results. Edge finding decides whether its gray copy is usable by looking at whether the copy is empty, rather than asking the operation that made it. We want each call site to either act on the result or deliberately set it aside, with a brief note on why, so a failed conversion is never taken for a usable image.

`CKXEraseBlackBorderEx::FindCardEdges` makes an 8-bit working copy. For 24-bit input it calls `ColorToGray` with a destination, casting away const because an operation with a destination leaves its source alone. For other depths it calls `CopyFrom`. It then judges the outcome by `gray.IsEmpty()` and the bit depth. Now that both calls report success, I want to keep their result as `converted` and bail out with 0 when it is false. I still check that `gray.bitsPerPixel` is 8, because a copy of a source at some other depth succeeds but still cannot be used. Returning 0 on failure stays as it is, so callers see no difference in outcome.

`Process` crops to the found edges and discards the result. I think that is right rather than treating it as an error: edges that enclose nothing should leave the card untouched, and `Process` should still return 0. In `CKXAutoRegionInvert::Process`, inverting part of a 24-bit image cannot fail, so that result can be set aside too. In both places I cast to void with a comment stating the reason, instead of adding branches that could never do anything useful. This matches how the layout and binarization code treats the same calls. The operations probably also warn when their result is ignored, so every call site needs this treatment.

A test should cover three things. `FindCardEdges` returns 0 when the gray conversion fails. `Process` returns 0 and leaves the image as it was when the edges are degenerate. The region inverter still inverts dark regions exactly as before.